When a fleet is transferred into a folder on a share, some refusals leave people stuck. An empty ZyFleet.dat left by a killed transfer, or the claim of a transfer from another PC that stopped, should each be refused before anything is written. The reason should say what the file is, which PC and since when, and what to remove. A copy whose freshly placed database a second PC's transfer merges into before its logs are placed must end failed, leave no debris, name every charge still without its log, and complete when run again.

Today `TransferOnShare` builds the shim environment inline, with `LD_PRELOAD`, `ORVANE_SHARE` (the share kind plus ",nosync") and `ORVANE_SHARE_ROOT`. The concurrent-transfers test copies those same four lines by hand and writes the ",nosync" suffix into its literal. I want a third caller that starts a paused `QProcess` on a share, so I am pulling the environment out into `OnShare(dst, share)`. `TransferOnShare` and the concurrent test then both use it, and the three places cannot drift apart in how they append ",nosync" or set the root.

The refusal test today loops only over copy and merge on a "noreplace" share. It expects one message, "has no rename that keeps what is there, no hard links and no rename onto a file (Operation not permitted)". The engine's wording for that case is moving to "cannot place a file without the risk of replacing one (…)", so the expectation follows it. Two more refusals belong in the same test because they share its checks. Both must exit 1, leave source and destination snapshots unchanged, leave no hidden entries, and not create the location file. So I am turning the loop into a table, with a name, a merge flag, a share kind, an optional ZyFleet.dat content to plant first, and the reason text after the destination path.

The first new case is an empty ZyFleet.dat. That is a claim whose transfer died before writing it, and the expected reason tells the user to remove it and run again. The second is the claim of another PC. The claim now carries the host name after the owner, so the test writes "orvane-claim" followed by an owner id, a process id, a random part and "workshop-pc-2". The owner id must not be this machine's, or the engine might treat the claim as its own and judge whether its process is gone. So I pick between two fixed ids, whichever differs from `mLibrary::SideMachine()`. The expected reason gives the host and a time, and I am assuming that time is the file's modification time formatted "yyyy-MM-dd HH:mm:ss". So I read `lastModified` before the run and fill %1 and %2 only when the reason contains them. The snapshot taken before the run includes the planted file, and it must stay exactly as it is.

The new race test uses the kill program's "database placed" stop point. The first transfer pauses there; I wait until its state is 'T'. A second, plain transfer from another fleet then merges into the same destination. After that I send SIGCONT. The other fleet holds charge 4 with the same model, serial and date, so the merge has an overlap and also adds two charges of its own.

The first transfer should then exit 1, and the location file should be absent. The source database should still exist even for a move, with no hidden entries left in the destination. Each of my charges should sit at its id, and the test reads it through `rows.value(c.id - 1)`, which assumes ids are kept in an empty destination. Either its log carries my tag and the row equals mine, or the reason names "ZyFleet.dat (ID n)". If anything is named, the reason must also say that running the transfer again completes them. The other fleet's own charges must appear once each, with their logs.

Running my transfer again must exit 0 and leave my six charges plus the other fleet's two. Each of mine must appear exactly once, with my cycles and my log tag, so the shared charge is not counted twice. The source database then exists only for a copy, and no hidden entries remain on either side. I run both copy and move, because the move must not have dropped its source on the failed first run.